When a package's program folder is typed with a "." step, doubled slashes or a trailing slash, the install record stores it in that spelling. The uninstaller and later upgrades then fail to see the package's files as lying below the recorded folder. The recorded folder should be spelled the same way the files themselves are, so that those runs recognise the package's files.

In ctxToConfig the "path" entry is written straight from scen.getStr("pgm"), exactly as it was typed. The file targets are going to be recorded in one plain spelling through defToPath. The install run and the uninstaller compare each file against the folder by prefix. A folder recorded as "/home/x/apps/.//sample" therefore never prefixes "/home/x/apps/sample/bin", and the uninstaller refuses the package or keeps its files. I want to pass the value through the shared plainPath helper before setText. That way the record, the targets, cInstallerRun's folder_ and the uninstaller's base all agree. Normalising only in the reader would leave the stored value inconsistent with what other code compares against.

getStr can return null, and plainPath takes a std::string, so I have to guard the null and keep passing nullptr in that case. ".." steps stay as written, because a link before one decides where it leads. The readers still need to cope with records that older versions wrote. A test should record a folder containing "./" and "//" and check that the uninstall still removes the package.